In the payment sandbox test that checks issued payment data, the payInfo string is parsed into key/value pairs through a clumsy copy into a QVariantMap, and every comparison needs a toString() call. The test should read the pairs directly as strings so the check is short and clear.

Right now the test calls device::paymentDataPairs(payInfo). It then walks the result with an iterator and inserts each key and value into a QVariantMap inside an immediately invoked lambda. The assertions then unwrap each value with toString() before comparing it with the sandbox id, orderId or title. The copy adds nothing. Judging from the insert calls, paymentDataPairs probably already returns a QMap<QString, QString>, though its declaration still needs a look. So I can bind the result straight to a const QMap<QString, QString> and compare values directly. The toString() calls and the lambda both go away.

This is a test-only cleanup, and the assertions keep the same meaning. When payType is "2" the test checks "tn" against the id. Otherwise it checks "out_trade_no" against orderId and "subject" against the title, still with the note that the title must not break the pairs. A missing key yields an empty QString either way, so the failure behaviour stays the same. The weixinPayInfo checks are left alone.